The test for sound run-length bitmaps only checks the pixels that the runs draw. Pixels that no run reaches are never checked: those skipped by a move, those left by a short row, and the rows after an early end of bitmap. Those are exactly the pixels an image reader might leave as whatever memory it was handed. The test should check every pixel of each picture against the expected palette index, with undrawn pixels expected to be index 0, so that garbage in those places is caught.

Today aSoundRunLengthBitmapOpensAsDrawn loops over r.drawn, a list of x, y, index triples for each picture, and checks only those pixels. A picture such as "moves right and up" lists six pixels out of thirty-two. A decoder that leaves the skipped pixels uninitialised would still pass. The header comment now says that run-length bitmaps are drawn by DecodeRunLength, so the undrawn pixels have a defined value, and the test should pin that value down. I want each picture described in full: one string per row, top row first, one digit per pixel giving the palette index, and 0 where nothing is drawn.

The fixtures therefore change from drawn to rows, and the test walks every y below r.h and every x below r.w, comparing pixelColor against PaletteColour(rows[y][x] - '0'). I keep the failure message with the picture's name and the coordinates so a mismatch can be found. I also add a comment on the test explaining why every pixel matters. The rows for the end-of-bitmap case have to show two blank rows above the drawn ones, and that picture's description should say "rows". Any other code that reads drawn, such as Cases(), which indexes SoundRunLengthPictures()[4], needs a look to confirm it does not rely on the old field.